Turning text between the standard library's std::string and Qt's QString is written differently from place to place, including where the tool output window opens the file a tool message names. Every such spot should read the same way and treat the bytes as UTF-8, so the conversion rule lives in one place.

When a tool message is activated, TToolOutput::goTo builds the file name from message.file with QString::fromStdString, then resolves it against the run's source folder and takes its canonical path. Other spots in the forms layer spell the conversion differently: fromStdString, fromUtf8, toStdString, or toUtf8 followed by a string_view. Each may be right on its own, but nothing ties them to one stated encoding, so a reader has to check every call. I want one shared helper pair in the platform layer that converts in both directions as UTF-8, and I want every site to call it.

In this file that means including the shared header and converting message.file through the helper. The path resolution and the choice of which file to open stay as they are. I expect no change in behaviour for paths that are valid UTF-8. A test should open a tool message whose file name has non-ASCII characters and check that the right source file is found. The other callers in the tool output model, in the unsaved-copy keeper and in the rich-edit loading code move to the same helper.